The plugin SDK now checks each call to a typed tool before the handler runs. It checks the declared types and required parameters, applies bounds and defaults, and hands the handler an Args view. Nothing measures what that costs per call. The benchmark file covers argument checking only for refused names and suggestions, so there is no figure for the SDK's own overhead on a normal call. I want a benchmark that shows how long one typed tool call takes next to the same tool with a raw handler, both served the way a plugin serves them. A later regression in the typed path should then show up as a number.

The benchmark file covers argument checking through its Check helper, which reports refused names and "did you mean" suggestions. It never goes through ToolPluginBase::Execute. The typed path in the base plugin wraps the handler in a lambda that calls CheckTypedArgs with the tool's definition and bounds, and when that check fails it fails the call with an ErrorResult before the handler runs. That wrapper is the cost I want to isolate. The cleanest way is to register two tools with the same ToolDef on one plugin. One gets the typed handler, and the other gets a raw handler taking the Object by rvalue. I time both through Execute, so the dispatch, the lookup and the copy of the arguments are the same on both sides and cancel out. The difference between the two timings is the SDK-side check.

I build the tool once with ToolBuilder. It has a required string, an integer with Default(3) and Min(1)/Max(16), an enum with a default, and a boolean. I take its Definition(), rename it "raw", and register that too, so both tools share one schema. The fixture is a function-local static, so setup stays out of the timed loop. AddTool's results are deliberately ignored. Refusals are recorded in RefusedTools, but for a benchmark a refused tool would show up as an error result anyway.

The input is chosen to exercise the real work. "days" comes as the text "4", so it is coerced and bounds-checked. "units" is missing, so the default is filled in. "hourly" is a boolean. I pass the arguments by value into Execute each iteration, so both paths pay the same copy. The typed handler reads args.Int("days"), and both handlers use DoNotOptimize so the work is not elided. The new base.h and typed.h includes provide ToolPluginBase, ToolBuilder and Args.